Update-thread test hooks currently live in process-wide globals inside the updates module: a hooks struct, a running-thread counter, and setter/reset functions. That state is shared between tests, needs manual resetting, and duplicates the per-application seams used elsewhere. Tests should script the update client, sleeping and thread start per application, and wait on that application's own running-thread count.

Today `spawn` wraps each body in a `Running` guard that bumps a global `RUNNING_THREADS`, and it reads a mutex-guarded global `Hooks` for `start_thread`. `periodic_thread` reads `sleep` and `period` from those hooks. `install_update` takes its client factory from `hooks().client`. Tests wait on `updates::running_threads_for_testing()`, which counts every update thread in the process and not only the ones belonging to the world under test. I am moving all of this onto the app's `seams::Seams` state. `spawn` takes the app and calls `seams::start_thread(app, seams::Thread::Update, ...)`. The periodic loop calls `seams::sleep(app, ..., PERIOD)` and returns when that sleep reports false. `install_update` looks up `seams->update_client` and falls back to `shell_client` when the state is missing or the field is empty.

I expect thread counting to move into the seams too, so the test world can expose `running_threads()` itself. These real-client tests then wait on `w->running_threads() == 0` before they drop the app. The lambdas now have to capture `w` by reference. The header loses `Hooks`, `ClientFactory` and the testing functions, and the `Client` comment should point to `seams::Seams::update_client`. A test should still show that when a thread cannot start, the program ends, and that a world's count reaches zero only after its own threads end.